A glTF file that keeps a picture in a buffer view must be refused cleanly when that view does not fit inside its buffer. This includes a view that starts far past the buffer's end, an empty view sitting exactly at the end, and a view that runs a few bytes over. The loader should give the usual one line that names the file and says "an image's buffer view lies outside its buffer". Today tinygltf takes the address of the view's first byte before it checks the range. For a view that starts past the end, that is undefined behaviour rather than a clean refusal.

Right now the image-loading callback, keep_encoded_picture, receives the tinygltf model as user data. It compares the image's buffer view against its buffer's data size, using byteOffset > data_size or byteLength > data_size - byteOffset. That comparison accepts an empty view exactly at the buffer's end, and it runs too late. tinygltf has already formed a pointer at the view's first byte in the buffer before it calls us, and a view starting past the buffer's end makes that pointer invalid. No check inside the callback can undo that. So the callback should only copy the encoded bytes, and it should refuse a negative size or a null pointer with a nonzero size.

The check has to move ahead of tinygltf. I will read the JSON myself, either the whole .gltf text or the first chunk of a .glb once that chunk's length and type have been checked. For every image that names a bufferView, I compare the view's offset and length against the byteLength the buffer declares. Checking against the declared length is enough, because tinygltf refuses a buffer whose actual bytes do not match it. Anything missing or of the wrong type is left for tinygltf to refuse, so this pre-pass stays narrow. I keep the same subtraction form of the comparison so that a huge offset cannot overflow.

The tests should pin down the three boundaries. They build a fourth buffer view after the three views that hold buffer 0's 66 bytes, and point an image at it. An offset of 4000000000 checks a start far past the end and guards against overflow. Offset 66 with length 0 is an empty view exactly at the end. Offset 60 with length 7 runs one byte over. All three must produce the same message naming the file.